The development exports that write several files, the XYZ set (one file per plank, per deck, plus transom and bow plate) and the plank/deck DXF pair, replace each target as soon as it is chosen. If one file cannot be written part way, the user ends up with some panels from the new design and some from the old, and keeps being asked for more files and shown more error boxes. A failure should leave every earlier file untouched, show one message, and ask for nothing further. A cancelled file should still be skipped while the others go ahead.

Right now fmenu_SD_XYZ_Click calls WritePlankXyz, WriteDeckXyz, WriteTransomXyz and WriteBowPlateXyz in turn. Each one goes through SaveExportFile, which shows the save dialog and then writes and commits that file straight away. The DXF command does the same through WritePlanksDxf and WriteDecksDxf. Nothing links one file to the next. The existing test DevelopmentXyzGoesOnAfterACancelOrAFailure pins this down: after the bottom plank fails, the deck is still asked for and a second message box appears. Every file written before the failure has already replaced its target, so the folder ends up with a mix of new and old panels.

The cause is that the unit of commit is one file, while the user sees the command as one export. I want a small object that lives for the whole command, an ExportBatch built from ui and dialogs. Its Save asks for a file, builds the content and stages it in a temporary file without touching the target. Its Commit then replaces all targets together through an AtomicFileSet. Once a Save has failed, the batch remembers it: later Saves return false without asking, and Commit writes nothing. A cancel is not a failure, so the remaining files are still asked for.

I thought about keeping SaveExportFile and cleaning up after a failure. That can delete the new files but cannot bring back the earlier content of files it overwrote. I also thought about asking for every path first and writing at the end. That would cut the dialogs loose from the develop work that runs between them, and it would change the order in which the user is asked. Staging each file at the moment it is asked keeps the present dialog order, the hourglass per file, and the single message per failure. To avoid copying the busy pointer and the message box handling, I pull the body of WriteExportFile out into an Attempt helper that runs any work under BusyPointer and shows one MessageBox after the pointer comes back. Both WriteExportFile and the batch use it.

For the callers, the writers take ExportBatch& in place of Dialogs&. WriteTransomXyz and WriteBowPlateXyz never used ui except to pass it on, so they lose that parameter. The plank and deck writers still set focus when Save returns true, which now means the file is staged rather than written. That is acceptable, because focus is only a UI hint. Both click handlers create the batch before the first file and call Commit at the end. The DXF handler creates it after the overlap choice, so an early return still writes nothing. If Commit itself fails, it needs a title for its message, and the failure title of the first staged file is the sensible choice. Commit returns true when at least one file was written.

Edge cases: an unwritable target, such as a path into a missing folder, probably fails while the temporary file is being staged, since the XYZ case stops asking right after it. In that case no stray temporary file may be left behind. With every file cancelled, Commit has nothing to write.

Tests: the old failure test becomes "goes on after a cancel and stops at a failure". It expects one request, one message with the plank title and the "No space left on device" text, and no files in the folder. A new test runs both commands against pre-existing files "one" and "two" holding "earlier". The third XYZ answer, or the second DXF answer, points into "missing/". The test checks that both files still read "earlier", that the expected number of requests were made, that exactly one "Cannot write" message appears, and that the folder holds only the two original files.